The shell can fetch a new build, but the page has no way to say the download is finished and have the app switch to it. When the page reports the update is done with "update:done", the shell should swap in the new build and relaunch. The old instance should quit only if the new process really started. If it did not, the page should be told the update failed. Only our own pages may trigger this.

The dispatcher already turns page messages into host calls, such as notifications, and it drops anything from a foreign origin. That is the behaviour MessagesFromElsewhereAreDropped pins down. I will add "update:done" to that path and give the host interface one more operation: apply the staged update and report whether the new process started. The dispatcher can't know whether the swap and relaunch worked, so that answer has to come back from the host as a bool. On true, the dispatcher returns LoopControl::exit and lets the loop's end tear down the windows. It should not close windows itself, so the window count stays unchanged. On false, it keeps waiting and runs shellUpdateState(false) in the sending window, so the page can show the failure and leave the user where they were.

The guard has to check two things: the origin the message was posted from, and the address the window is showing now. A window that has navigated off the origin must not be able to end the process. In both of those cases nothing should happen at all: no apply and no script. In the fake host I will record "apply update" in the journal and return a settable flag. The test then walks four cases: applied, failed, posted by a foreign page, and window now off the origin. It checks the loop control and the exact journal for each, and finally that no window was closed. The real host implementations will need the new override too, which still needs a look.